Daily totals read from the device are trusted too far. A reply can carry negative counters, amounts that are infinite or not a number, or a year that makes no sense once 2000 is added. Adding counters across several total records can also overflow. Any of these ends up in the totals handed to the caller as garbage. A malformed or absurd reply should instead be rejected as a bad reply, the same way other malformed replies are.

Today `readTotals` only checks that each field parses and that the hour, minute and second are in range. Counters may be negative. Amounts come from `parseSystemNumber`, which may well accept "inf" or "nan" text, so they can be non-finite. The year goes into `encodeDateTime` as `year + 2000` without any bound. Then `ReadDailyReports` sums counters and totals over every daily-totals record with plain `+=`, so int32 counters can overflow, which is undefined behaviour, and doubles can become infinite even when each value is finite. I reject negative counters and non-finite amounts at parse time. I also require the year to be between 0 and 7999, which keeps `year + 2000` inside an ordinary calendar range for the date encoder. The parser already signals a bad record by returning false, so these checks use that existing path.

In the accumulation I use `__builtin_add_overflow` on each counter and check `std::isfinite` on each running total. On failure I return `session_.Fail(code::kBadReply)`, matching the existing missing-totals case. I am not clamping or saturating, because a silently wrong sum is worse than an error. The file probably needs `<cmath>`, and `__builtin_add_overflow` ties it to GCC or Clang, which is worth checking. Tests should cover a negative counter, "inf" and "nan" amounts, year 8000 against 7999, and two records whose counters overflow when summed, each giving kBadReply.